The workbook reader runs as a separate child program, and today it is looked for only beside the running program. Tests and benchmarks started inside the build tree live outside the program folder, so they cannot find the child, and every old-format workbook read fails there as if the file were damaged. They should find the reader the build laid out. Installed programs should keep using the reader beside them, and `BRISVANE_XLS_READER` should still override both.

Right now `readerProgram()` returns the `BRISVANE_XLS_READER` path if that variable is set. Otherwise it returns `applicationDirPath()` plus "/brisvane-xls-reader", or the bare name when there is no application instance. It never checks whether that file exists. A test or benchmark binary sits in its own folder in the build tree, so the path points at nothing. The start then fails and the read is reported like a damaged file. I don't want every test to set the environment variable just to work around this. Instead I'll keep a short ordered list of folders: the application folder first, then the build's program folder when the build defines `BRISVANE_BUILD_IMAGE_DIR`. I'll return the first entry where `QFileInfo` finds a regular, executable file. That needs the `QFileInfo` include. An installed program still finds its neighbour first. A build-tree fallback only exists when the macro is compiled in; defining it still needs a look in the build files.

If nothing is found, I keep the old behaviour: the first folder's path, or the bare name when the list is empty. The start still fails the same way as before.

I'll update the header comment to mention the build folder. A test should pin down three things:
- a test binary without the variable reads a .xls file successfully;
- the variable still wins over both folders;
- a missing reader still fails like a damaged file.